The signal-shutdown tests only run the programs with XDG_RUNTIME_DIR set. A program started as a system service has no runtime folder, and the comment in the test setup says its socket then goes to $TMPDIR/qor-<uid>. Nothing checks that the server removes that socket file when it ends on a signal. If it does not, a stale file stays behind in the temp folder and can get in the way of the next start. I want test coverage that the serve program, ended by SIGTERM without XDG_RUNTIME_DIR, leaves no socket file in that fallback location.

Today ProgramRig always sets XDG_RUNTIME_DIR to its own `run` folder in the child's environment, alongside QOR_PORT_DIR, XDG_CONFIG_HOME, TMPDIR pointing at dir/tmp, and the offscreen platform. The EndBySignal suite is parameterised by SignalRow, which holds a program and a signal. It starts the program, waits up to 30000 ms for rig.socket to exist, sends the signal, and checks the file is gone. The rows cover Serve, Panel and Tlq with SIGTERM and SIGINT. Every row runs with a runtime folder, so the other socket location, the one a system service uses, is never tested.

I want to reuse the existing test body and not write a separate test. So I give ProgramRig a flag that, when set, removes XDG_RUNTIME_DIR from the environment instead of inserting it. Removing the variable matters: the rig starts from the system environment, so a developer machine probably already has it set, and just skipping the insert would leave the real value in place. SignalRow gets a matching field that defaults to false, so the six existing aggregate rows stay valid unchanged. I add one row, Serve with SIGTERM and the flag set. Serve is the program that runs as a system service, so one signal is enough there.

The test also has to look in the right place for the socket. When the flag is set, I rebuild rig.socket as dir/tmp/qor-<euid>/ plus the file name of the default socket, which I take with QFileInfo (that needs its include). I use geteuid because the fallback folder is probably keyed on the effective uid. That is worth checking against the program's own path logic, since a mismatch would make the wait-for-existence step time out and not test cleanup at all. Because TMPDIR already points inside the temporary directory, the test stays isolated from the real /tmp.

The test name generator and PrintTo both have to tell the new row apart. Without that, "ServeSigterm" would be generated twice, and gtest rejects duplicate parameterised names. So the generator appends "WithoutRuntimeFolder", and PrintTo appends a readable note. The test should pin down two things: the socket really appears under $TMPDIR/qor-<uid> when no runtime folder is set, and it is removed after SIGTERM.